Switching to the night theme dims the bubble, but the panels inside it stay lavender. That covers the menu panel, the settings panel and the scroll panel's bar. They should take the theme's colour when the theme changes. The choice should also hold after a restart, and switching back to day should bring the lavender back.

Today every panel colours itself once, at construction. The scroll panel's m_bar, MenuPanel, WelcomePanel, SettingsPanel, makePanel and paintPanel each turn on setAutoFillBackground, copy their palette, set Window to panelColour() and apply the palette. panelColour() returns a fixed lavender, so nothing can recolour a panel after it is built. A theme change has no way to reach these panels. The same four lines are also repeated in each place.

I'll make the colour a module variable and give the repeated block a single helper, fillAsPanel, which also tags the widget with a property. recolourPanels then sets the colour, walks root's children, refills the tagged ones and calls update on the rest, because some panels paint their own rounded frame. I prefer tagging to keeping a list of pointers, since a list would go stale when widgets die.

The scroll bar here only needs the call. The theme menu still needs a look to check that it calls recolourPanels. A test should go to night and check the menu panel gets darker. After a restart the settings panel should match, and day should restore lavender.